When standard error is redirected onto one of the store's data files, a message the command prints before it knows its data directory, such as an argument error, is written straight into that file and corrupts it. The existing guard only works once the data directory is known. The command should recognise early on that standard error is a data file and write nothing into it, even when the file was reached through a link. Ordinary log files, pipes and terminals must keep getting messages as before.

Today `KeepMessagesOutOfDataFiles` takes the data directory and asks `RefuseDataFileDescriptor` whether standard error is one of its files. If that check does not refuse, it points standard error at an `O_PATH` descriptor of "/", which takes no write, or closes it if that fails. The gap is the time before any data directory is resolved. Anything printed then goes wherever standard error points. If that is a data file, the message lands inside it.

I will move the silencing into a private helper and add a check that needs no directory. It runs `fstat` on descriptor 2 and only goes on for a regular file. It then reads `/proc/self/fd/2` with `readlink`, because that gives the name the system holds for the open file. A symlink or a relative path used in the shell redirect therefore cannot hide the real file. The last path component is compared against `kDataFileNames`. On a match it silences standard error and returns true.

Matching on the base name alone is cruder than asking which directory the file is in. A file with a data-file name outside any store will also be silenced. That errs the right way, since the command is about to stop in either case. Several cases simply return false: `fstat` or `readlink` failing, an empty result, and a deleted file, whose link probably carries a suffix that spoils the match. The buffer keeps one byte spare. `KeepMessagesOutOfDataFiles` should behave exactly as it does now, just through the helper. Callers that print early still need a look so they call the new check first, and the names list must live in its own header.

Tests should redirect standard error onto a data-file name, both directly and through a symlink, trigger an early error, and confirm the file is unchanged. A differently named regular file, a pipe and a terminal should still receive the message.